The idle benchmark converts its temporary program directory to GBK before handing it to the runtime, but the runtime now takes paths as the file system's own bytes. The benchmark should pass the path as it is, so it exercises the program in a real folder.

At startup, main in this benchmark creates a QTemporaryDir and gives its path to runtime::SetProgramDirectoryForTesting after running it through platform::GbkFromUtf8. The runtime probably takes paths as the file system's bytes now. The test fixtures pass folder paths straight through, and sibling benchmarks drop the GBK step for programDir and for the 配置.ini path handed to IniWrite. Under that model, converting to GBK would name a folder that is not there whenever the path holds non-ASCII characters. So the directory's std::string from toStdString goes in unchanged, which on Linux is its UTF-8 bytes.

One sibling uses QFile::encodeName instead. I keep toStdString because the idle benchmark's other siblings do the same, and a QTemporaryDir path is probably plain ASCII anyway. Once the call is gone, platform/CodePage.h has no other use in this file, so its include goes too. A check worth having is that the benchmark still starts and that the runtime resolves files inside programDir.